The test helper that runs built programs only works on Unix. Tests that need a program started with no controlling terminal, as a desktop launcher or cron would start it, each pass their own setsid call. That call does not build on Windows, and a Windows program's output ends lines with CR LF, so comparing text fails there. The helper should offer "start without a terminal" as a plain setting, work on Windows, and hand back output with LF line ends.

Right now runBuiltProgram sets the environment and hands settings.inChild to setChildProcessModifier. That is a Unix-only QProcess call. Two fixtures pass a lambda that calls ::setsid() to drop the controlling terminal. Because of that, the helper and those fixtures do not compile on Windows. On Windows a terminal in that sense does not exist anyway. Output is read as raw bytes, so a Windows program's CR LF reaches the tests' string comparisons unchanged.

I plan to add a bool withoutTerminal to ProgramSettings and switch the two fixtures to use it in place of their own setsid lambdas. On Unix, inside #ifdef Q_OS_UNIX, I install one child modifier that calls setsid() first and then the caller's inChild, if there is one, so both can be used together. I include unistd.h under the same guard. I copy both values into the lambda by value instead of capturing settings by reference, because the lambda runs in the forked child. On Windows the flag is simply ignored, and inChild becomes Unix-only, which the comment should say. Any other caller that sets inChild probably needs a look for Windows. For line ends I open the process with QIODevice::Text. That should turn CR LF into LF on read, but I still need to check that readAllStandardOutput honours it. Tests should pin down that a program run withoutTerminal sees no controlling terminal on Unix, and that output on Windows compares equal with LF.